Converting object text to binary from a stream that is not a memory stream first clears a whole in-memory copy of the text and then reads over it. For large texts that clearing is wasted work. The copy should be filled directly by the read, with the result unchanged.

For any input that is not a TMemoryStream, ObjectTextToBinary sizes a std::string with resize, which zero-fills every byte. It then reads the rest of the input over that with ReadBuffer and parses the string as a view. A memory stream input is already read in place. So only the other path pays for clearing bytes that are overwritten at once. I want to hold the copy in a TMemoryStream instead. Reserve gives it room for the size, Extend hands back uncleared room, and the read fills it. The new comment also says a large text gets large pages there. This follows the same pattern I am using in TReader::DefineBinaryProperty. I prefer it to a bare unique_ptr buffer so the memory stream's own allocation policy applies.

Nothing else about the parsing changes. The view still covers exactly size bytes, and ReadBuffer still fails on a short read as before. A zero-length remainder needs care: Reserve(0) and Extend(0) must work, and the view has to be valid even if Memory() is null. A test should convert the same text through a memory stream and through a non-memory stream such as TStringStream, including an empty text and a large one, and expect identical binary output.